When an FTP upload fails, callers cannot tell a failure that belongs to one file from one that would hit every later file too, such as a lost connection or a full server. So a batch either stops on one bad file or keeps going against a dead server. Files the server refuses to delete after an upload also vanish silently, so nobody learns they are there. An old copy set aside by an earlier upload and never deleted blocks every later upload of the same name. All three should be reported or handled so that batches behave sensibly.

Today `ErroFTP` carries only the curl code and a class. When the server refuses STOR, the reply text goes into the message but its numeric code is lost. A caller cannot tell a "550 bad name" from a "552 disk full" or from a timeout. `apagaTemporario` sends "*DELE", which makes curl ignore the failure, so a temporary file the server will not delete is dropped without a word. The aside name is always "~<final>.anterior". If an earlier run left it there, the RNFR/RNTO fails and the upload stays under its temporary name, on every later try.

I'll give `ErroFTP` an optional reply code, defaulting to 0 so that existing throws still compile. The STOR refusal will pass the parsed code, and the parser returns 0 when the line has no three-digit prefix. `RecusaDoArquivo()` then decides whether the fault is the file's own: a quote error (a refused name or rename), a malformed URL, a local read error, or a 5xx reply other than 552. 552 is left out because a full server fails every file after it. 4xx replies and connection codes also mean "stop the batch". I could let callers test codes themselves, but keeping the rule next to the error keeps them all consistent.

For leftovers, the plain "DELE" now lets the failure surface, and a quote error records "dir/temporario" in `sobras_`. Other errors, like a dropped connection, are still swallowed. `SobrasEnvio()` hands the list over with `std::exchange`, so each leftover is named once; that needs `<utility>`. For the blocked aside name, when the first rename is refused I list the folder. If the plain name is taken, I try ".anterior.2", ".anterior.3" and so on until one is free. If it isn't taken, the original refusal stands, now prefixed with where the upload stayed. The aside copy that cannot be deleted is probably also meant to go into `sobras_`, as the header promises; I need to check that path in the implementation.

Tests should pin down `RecusaDoArquivo` for 550 (true), 552 (false), 421 (false), a quote error and a read error (true), and a timeout (false). `SobrasEnvio` should return the entries once and then come back empty. With "~x.anterior" already present the aside should land on ".anterior.2", and on ".3" when both exist. Callers in the batch code still need a look to use the new check and report the leftovers.